When the main window is held up (a modal dialog, a drag, a long redraw), the 10 ms poll clock keeps posting one task per tick, so hundreds pile up in the GUI queue. When the window frees up they all run one after another. Each seconds counter crosses its period as it goes, and the parallel poll goes out almost at once after the hold, on seconds the hold used up. Ticks should reach the window as a few runs, in their right order against received data. A hold should make each job due only once, with the poll's next period counted from the request it actually sends. A poll should not fall due while the start question is still waiting for an answer.

Today `StartPollTimer` hands `TimeSetEvent` a callback taking one `fellDue` stamp and posts through `GuiPoster()`, one queued task per tick. `PollTick(int64_t)` bumps `PollTicks` and `QueryTicks` by one, and on reaching `kTicksPerSecond` calls `SecondMakesPeriod` once. `CountReplyTimeout` (after the tick that sent the request) and `CountAwaitedReply` skip any tick whose `fellDue` is earlier than the request's send time. Each tick is correct on its own. The trouble is volume and what the backlog does to the period. After a long hold every queued tick runs. `PollDue` is only a flag, so the poll goes out once, but `PollSeconds` has advanced across the whole hold, so the next poll follows far sooner than a full period.

The timer side is changing to deliver a run of ticks with a count, posted through a `WorkerLane` shared with the received chunks, so a chunk stays between the ticks before it and after it. I am adding `PollTick(const TickRun&)` as the real entry point. The old `fellDue` and no-argument forms stay, wrapping a single tick as `TickRun{fellDue, fellDue, 1}`. I could keep looping over the run's count and call the old per-tick logic, but that reproduces the backlog problem inside one call. Instead the first tick of the run is counted the usual way, and the rest (`held`, which is count minus one, never negative) go through a small `CountSeconds` helper. It adds the ticks, keeps the remainder under `kTicksPerSecond`, and walks each whole second through `SecondMakesPeriod`, reporting whether any of them made the period. This keeps the period arithmetic in one place for both jobs.

For the poll, a run with held ticks that makes it due also sets `PollPeriodFromRequest`. When the poll's request then goes out, that resets `PollTicks` and `PollSeconds` to zero, so the next period starts from the real send. This holds even if the line was busy and the send came a few ticks later. `PollStartPending` clears the flag so a fresh start is not reset twice. The cyclic query only needs to fall due once, so it gets no such reset. I am also gating the poll on a new `PollAwaitsYes`, so "Execute" does not poll before its question is answered. Setting and clearing it belongs with that dialog, which still needs a look.

The time-out counters can no longer rely on one tick per call. `CountReplyTimeout` adds 1 in the sending tick, as before. Otherwise it adds `TicksDueSince(ticks, ReplyWaitSince)`, probably the ticks of the run that fell due at or after the send, and caps the sum at `kReplyTimeoutTicks + 1` so the int32 cannot overflow on a huge run. `CountAwaitedReply` follows the same pattern, capped at its 100-tick limit. The header declarations, the `MultimediaTimer.h` include and the `WorkerLane` member come with this.

Edge cases I care about. A count of zero must not underflow `held`. A run that holds less than a whole period must leave the ordinary next second alone. A hold that spans a request's time-out must free the line so the next tick sends. A held-zero tick must not clear a pending `PollPeriodFromRequest` while the poll waits for the line.

Tests should drive `PollTick` with runs of various sizes at periods of 1 and 2 seconds, with and without a request outstanding. They should assert the ticks to the next request and exactly a whole period to the one after. The timer tests should move to the `TickRun` callback and check that ticks held around a chunk arrive as one run on each side of it.